The source layout is inconsistent. Short enum and brace lists are spread one item per line, while long conditions and signatures run far past the line width. I want one consistent formatting pass across the code and tests so that real edits produce readable reviews instead of style noise.

In this test, the `cases` table in `MovesThePositionThatReadsAndWritesUse` lists its five seek cases one per line. That matches how the headers break short enums such as `SEEK_FROM_START`, `SEEK_FROM_CURRENT` and `SEEK_FROM_END` across lines. Meanwhile the copy code runs expressions such as the `concatenate` condition in `choose_destination` far beyond any sensible width. The cause is probably hand formatting, or a formatter config that nobody applies consistently. I want to apply one formatter pass across the sources and tests rather than fix individual spots, so that later changes stay stable.

For this file, that means packing the brace-initialised cases onto as few lines as fit, with aligned columns. The only content here is whitespace. Each triple keeps its mode, offset and expected position in the same order: 10, 4, 7, 5, 9. Because the test keeps its exact data and assertions, it should pass unchanged. The whole change needs to be a pure reformat with no behaviour difference anywhere.